In the MDI main window, Ctrl+F4 does nothing, although users expect it to close the active child window as in any multiple-document program. It should close only the active child and leave the others open. A separate window opened from the main window should also stay above that main window instead of getting lost behind it.

The frame, frmMDI, has no keyboard shortcut of its own for closing a child, so Ctrl+F4 pressed in the main window reaches nothing that acts on it. I plan to add a QShortcut for Ctrl+F4 on the frame and connect it to mdiArea's closeActiveSubWindow. I give it Qt::WindowShortcut context so it fires wherever focus sits inside the main window. I prefer this to handling the key in each child or overriding keyPressEvent, because QMdiArea already knows which subwindow is active. A named object also makes the shortcut easy to find.

For separate windows, the test should pin down that the dialog's window handle has the main window's handle as its transientParent. How showWindow parents such windows still needs a look, since that is what decides this.

The first test waits for the frame to be active, because a window-context shortcut only fires in the active window. It then opens tstChild and tstChild2, checks that the second is the active subwindow, and sends Ctrl+F4 to m_mdi. After flushDeletes, the second child's QPointer must be null and the first must survive, so the key closes exactly one child.